The character source reads a file without knowing how big it is, so it cannot stop once a regular file has given all its bytes and must make one more read to learn it has ended. Opening should report the file's size at open time, or that it has none to go by, on every platform.

Today the Windows openForReading takes only a name. It widens it to a wide string, opens the handle, turns failures into errno and returns the handle, and says nothing about size. The reading side is being reworked into one refill that stops once a regular file has given as many bytes as it had when it was opened. So the open call on each platform has to report that size through a long long& out-parameter, with -1 meaning there is no size to trust.

On Windows I set size to -1 once the open has succeeded. I take GetFileSizeEx only when GetFileType says FILE_TYPE_DISK, because pipes and character devices have no meaningful size. I keep a zero or failed size at -1 too, matching the POSIX side, which trusts only a positive st_size of a regular file because /proc files report 0. The header comment describes the new parameter. Callers like CharSource::open pass the variable in. Tests should show that a disk file reports its real size, and that an empty file or a pipe reports -1 and is still read through to its end.